During an offline capture, each drawn frame asks for one frame's worth of sound, and the sequencer then starts or stops channels before the next update. Today those changes are applied as if they happened before that requested time. A stream started then is heard one video frame early, and a stop silences time that had already passed with the wave playing. The recording should place every such change at the end of the time already asked for, so captured audio lines up with what the frames show. The clock output should behave the same way.

For the offline and clock outputs, `outputFrontier` returns only `output.consumed`. The frames requested since the last update sit in `layer.offline.toConsume`, or for clock they are implied by the tick count, and they are not counted until `framesToConsume` runs in the next update. `cut()` just calls `clearQueue`. For these outputs that drops all pending audio and rewinds `submitted` to `consumed`. So a `playStream` or `stop` issued between `consumeOffline` and `update` takes effect at the start of the interval that has already passed. A start is audible one frame early. A stop cuts out audio that belongs to the past.

I'll pull the "frames passed since the last update" calculation out into a helper shared by the frontier and `framesToConsume`. The frontier then becomes `consumed` plus that amount. Before clearing, `cut()` fills up to the frontier, so the passed time is mixed with the channels as they were. `clearQueue` then keeps pending samples up to the frontier instead of discarding everything. That means trimming `pending` to `pendingRead` plus two samples per kept frame (stereo) and capping `submitted` at the frontier. I take the minimum with `submitted` in case less was mixed than the frontier. The device path stays as it is because it keeps its own time. `framesToConsume` still resets `toConsume`, and its header comment needs rewording.

The test should start a wave after ten updates and a pending `consumeOffline`. It should check that the position is still 0 right after the start, that everything before frame 11 is silent, and that the tone then matches to within two per sample, with byte positions advancing by four per frame. Then it should request three frames, stop the wave, and confirm those three frames still hear it, the time after them is silent, and the position counts exactly eight frames' worth.